The CLI entry point RunCli does everything in one long function. It sorts the arguments into options and positionals, answers --help, --version and --quiet, then picks the command and checks its argument count before running it. That makes the function hard to read, and hard to change one step without reading all of them. The goal is a RunCli where each of these stages stands on its own and the top-level order is plain to see. Exit statuses and every message on out and err must stay exactly as they are now.

At present RunCli builds a CommandLine, sets progress from stderrIsTerminal, and walks args to fill options and positionals. Along the way it returns kExitUsage for an unknown option or one missing its value. After that it handles --help and --version, turns progress off for --quiet, reports a missing command, and looks up the command entry. If the argument count is wrong it fails with kExitUsage; otherwise it ends with e.run(cl, out, err). Nothing is broken. The problem is that parsing, the global flags and command dispatch are interleaved in one body.

I will split this into two helpers in an anonymous namespace, so the file's interface does not change. ReadArguments takes args, cl and err and returns kExitOk or the usage status. RunCommand takes the filled-in cl and handles everything from "no command given" through e.run. RunCli then becomes a short sequence: set progress, read the arguments and return any nonzero status, answer --help and --version, apply --quiet, run the command.

I am keeping --help, --version and --quiet in RunCli rather than moving them into either helper. They are top-level decisions that sit between parsing and dispatch, and keeping them there leaves both helpers with a single purpose. The "if (int status = ...) return status;" form relies on kExitOk being zero. That is the same convention Load and UnlockForCli already follow. The order of checks must stay the same: a bad option still fails before --help is looked at, and --help still wins over --version. RunCommand takes cl by non-const reference because the command run gets it too.

The existing CLI tests should cover this without changes. I would still check that they pin down an unknown option, a missing option value, -h and -V, no command, an unknown command and a wrong argument count. Each of those should keep exactly the same status and err text.